In the eFuse editor, when a board has no eFuse pin (efuse_gpio absent or -1), the pin field shows empty. If I change only the enable level and save, the empty field is written as the pin. The burn then reads it as GPIO 0, so the block gets pin 0 instead of "no pin". A level-only change should leave the pin as it was stored.

Right now `declare` always records the GPIO text from the line edit together with the level. When the board has no pin, the field is empty, so saving writes an empty efuse_gpio next to the new level. The burn reads that empty text as GPIO 0. Key absent and key -1 both show as the same empty field, so the plain text call cannot tell "unchanged" from "cleared". I'll fetch the stored value through `t.stored`. If the field is empty and the key was never there, I declare it absent. If the field is empty and the key holds "-1", I use the form of `t.text` that takes the empty text with "-1" as what gets written, as the level call already does. Any other pin value goes through unchanged.

The test should cover both stored states, absent and "-1". It opens the dialog, checks that the field is empty, switches the level to Low and saves. It then expects efuse_gpio to read "-1", efuse_en_active to read "0", and the block to hold 0xFFFFFFFF as the pin word.